A demo whose levels use different network protocols is not surveyed past the first protocol change, so it is refused even when every level could be read. Such demos should be surveyed and refilmed in full. When a demo really cannot be read, the refusal should name the level's protocol (and, for protocol 999, its flags).

Today `SurveyDemo` keeps the protocol and world model of the first svc_serverinfo and stops at the first svc_serverinfo of a different protocol. It assumes one protocol per demo, so a mixed demo is cut short. As a result its later entity numbers never reach `used`, and the caller has nothing exact to say when it refuses. I keep `protocol` and `worldModel` as the first level's values. The survey should stop only at the first level it cannot read, not at any protocol change. It also needs to count the svc_serverinfo messages it reads, and record the unreadable level's protocol (0 when every level reads) and, for 999, its flags as a `std::uint32_t`. That type needs `<cstdint>`. A single "refused" flag would lose the detail the error message needs. The header comment moves from "a context of its own" to "without touching any of the caller's state".

Edge cases: with no svc_serverinfo, protocol, levels and unreadableProtocol all stay 0. Whether `levels` counts the unreadable level is my choice, and the comment must say which. Other code has to follow the per-level protocol too. The sound list grows to `kLargeSoundListSize` in an extended stream, so `ExtendSoundList` must bound by the real size of `names` and not by `kNameTableSize`. Tests should pin down three things. First, a demo of two readable levels with different protocols gives two levels, no unreadable protocol, and `used` bits from both. Second, an unreadable second level reports its protocol and its 999 flags. Third, that level's entities stay out of `used`.